The path-text test forces the ANSI code page through a global setter and only resets it at the end of the test body. If an expectation aborts early or a later test forgets to reset it, the code page leaks into other tests. Overrides should be undone automatically when the test's scope ends.

Right now PathText.OutputTextKeepsEscapedBytesInAnyCodePage calls SetAnsiCodePageForTest with kCodePageUtf8, then with kCodePageGbk, and a final SetAnsiCodePageForTest(0) after the loop puts the default back. That reset only runs if control reaches it, so any early exit from the test body skips it and leaves GBK active for whatever runs next. Adding another reset call does not fix this. What does fix it is an object whose destructor restores state, so I use a scoped test environment from tests/support/test_env.h and set its codePage field.

I create the ScopedTestEnv inside the loop body, once for each byte in the own loop. Each pass then starts clean and is restored as soon as it ends, and the trailing manual reset goes away. The expectations stay the same. Under UTF-8 the escaped byte (\xFF or \x80) and the CJK bytes come back unchanged. Under GBK the name's own byte is kept and the last character becomes \xC9\xA8. I still need to check that ScopedTestEnv applies a codePage assignment immediately, because the test changes it in the middle of a scope.